The loop's shared data sits in eleven separate globals declared in this header: the current, next and previous state ids, frame time and frame rate, the debug timings and fps read-out, the debug view and the pause flag. Their defaults are spread across definition sites. Nothing shows they belong together, and nothing can put them all back to their starting values at once. They should be one group with its defaults written beside each field and a way to reset the whole group.

The header today declares g_currentState, g_nextState, g_previousState, g_frameTime, g_framesPerSecond, g_initTime, g_updateTime, g_renderTime, g_fpsReadout, g_debugView and g_paused as separate externs. Each carries a comment, and their initial values live somewhere else. I want them in one struct whose default member initializers match what the code already assumes. The states default to the main menu, which is what Startup sets. The frame time defaults to 1/60 and the rate to 60, matching what ResetFrameRateMeter writes. The timings are zero, the debug view is zero, and paused is false. A Reset that assigns a fresh default object then restores all of them in one step. Other modules are already being grouped the same way: g_screen, g_input, g_play and g_background replace their own scattered globals. That makes a single g_loop the consistent choice, rather than a namespace of the same loose variables, which would give no reset and no single place for the defaults.

Every reader and writer has to move to g_loop.field. That covers the frame-rate meter, Startup's state assignments, the fixed-frame-time override, the editor's Unload check and audio update, and the HUD's cooling and pause checks. The definition of g_loop in a source file also still needs a look, since it replaces eleven definitions. A test should pin down that a default or reset g_loop reads main menu for all three state ids, 1/60 frame time, 60 fps, zero timings and debug view, and paused false.